When a list window's dialog, such as the text input or the symbol choice, opens from a cell near the right edge of the screen, it is clamped using only its client size. The window manager's title bar and border are not counted, so part of the frame hangs off the screen. The clamp also uses bounds measured from the origin and ignores which screen the point is on. The whole framed dialog, border included, should stay on the screen the point lies on, as well as within the given bounds.

PlaceWithin today clamps the requested point into the rectangle from (0,0) to bounds. It subtracts dialog.width() and dialog.height() and then calls dialog.move(x, y). Two things are wrong with that. The size it subtracts is the client size, so the frame the window manager adds pushes the right and bottom borders past the edge. It also never looks at the screen under the point, so on a multi-screen setup the dialog can straddle screens.

The obvious fix is to subtract frameGeometry() instead of the client size. That does not work at the moment we place the dialog. Before the window manager has framed a window, the widget's own frame is not known, so the margins would be zero on first show. I ask the platform window for its frameMargins() instead. Even those are only right once the window is framed, so I place the dialog twice. I place it immediately with whatever margins are known. Then a small event filter on the dialog waits for the first Paint, which comes after framing, and places it again with the real margins. If the dialog hides before it paints, the pending placement is dropped. The position is computed for the frame's top-left, clamped so that the frame's right and bottom edges (area.right() + 1 minus the frame width) stay inside. The client geometry is then derived by adding the left and top margins. setGeometry is called only when that geometry differs, to avoid needless moves.

Dialogs are reused across edits, so repeated calls must not stack filters. I keep one helper object as a child of the dialog and find it again by object name. It has no meta object, so a qobject_cast cannot pick it out among the dialog's other children. On a repeat call I update its point and area and re-arm it. A rectangle-based entry, PlaceFrameWithin, is exposed in the header. PlaceWithin builds the area from bounds and intersects it with QGuiApplication::screenAt(at)'s geometry when a screen is found. The header comment should say that the frame, not the client, is what gets placed. QWindow needs including.

The test should open both the text input and the selection from a point near the primary screen's right edge. It should check that frameGeometry().right() + 1 equals the screen width. It should also check that the frame is wider than the client, so the test really exercises a framed window. For the selection, MainClientWidth has to be widened to the screen width for the test and restored afterwards, so the bounds are not what limits it.